An invoice line with an expiry date but no lot number loses that expiry date when it is written as an invoice, while the same line written as a credit note keeps it. The invoice should carry the expiry date too, so both documents describe the same item instance.

Today WriteItemInstance takes an expiryWithoutLot flag from LineElementNames. It counts the line as having a lot only when LotNumber is not blank, or when the flag is set and ExpiryDate is nonzero. The flag is false for invoices and true for credit notes. So on an invoice a lone expiry date yields no cac:LotIdentification, and may yield no cac:ItemInstance at all. The read-back test hides this by checking ExpiryDate only when LotNumber is non-empty. I'll drop the flag entirely and always treat a nonzero ExpiryDate as reason to write the lot identification. That is simpler than flipping the invoice's value, and it removes a field whose only job was to make the two writers differ.

Other places that build the names structs will probably need a look. The invoice writer test case "ExpiryWithoutLot" now expects cac:LotIdentification. The read-back test should compare ExpiryDate unconditionally. A new credit-note test should check that the invoice and credit note produce identical ItemInstance and LotIdentification child names. It should cover expiry alone, expiry with a manufacture date, a lot of blanks, a lot, and a serial, plus lot alone with no expiry. It should also check that no element is empty.